The simulator's C++ sources do not follow one consistent layout. Wrapped argument lists align under the opening parenthesis in some places and use a plain indent in others. Braced initializer lists have no inner spaces. Continuation operators such as `||`, `+`, `?` and `=` sit at odd columns, and some lines run well past the column limit the rest of the code keeps. The sources, tests and test helpers should all be brought to one house style, with nothing changing in behaviour. That keeps diffs small and review easy, and it lets an automatic formatter be trusted from here on.

In the option-parsing file, readInt aligns its second parameter line under the opening parenthesis. The error message built from `--%1 needs a whole number from %2 to %3` chains all three `.arg` calls on one long line. addOptions lists its option names in a tight brace list with no inner spaces, aligned under the first name after the brace. The keep-alive call in Options::parse wraps its last arguments under the parenthesis. None of this is wrong. It just differs from the style I want everywhere: a fixed four-space continuation indent, spaces inside braces, a break before binary operators and assignment, and lines kept near 100 columns. That matches what a clang-format setup with ContinuationIndentWidth 4, AlignAfterOpenBracket off, Cpp11BracedListStyle off and BreakBeforeBinaryOperators All would produce.

I could restyle only the lines that are clearly too long. But a partial pass would leave the next formatter run churning across the same files. So I am reformatting whole files in one go: this file, the service code with its ternary and `||` chains, the SimulatorProcess helper, the process tests with their INSTANTIATE_TEST_SUITE_P table, and the fixture's start and client helpers. Each file gets only whitespace and line-break changes. Tokens, string literals, bounds such as 0 to 65535 for the port, and the order of the readInt checks all stay exactly as they are.

The main risk is an accidental token edit hidden in a big reflow. That matters most in the message strings the command-line tests match against, such as "--port", "--key" and "certificate". Those literals must stay byte-identical. No new test is needed. The existing CommandLine and ProcessTest suites should pass unchanged, which shows that the argument handling and the messages are untouched.